A reading gives the Sun, Moon and midpoint signs and the house for one birth minute. It does not say how much the birth time could be off before any of that changes. Users with an uncertain clock time want the span of the birth day over which the reading stays the same. It should appear on screen and in JSON, and be marked as empty when the clock skipped the birth minute.

Today the Reading struct carries the birth details, the positions, the midpoint and the house, and nothing about how stable they are across the day. I am adding a small value type for a span of local clock minutes, From and To, both in 0..1439 and both ends included. It gets a defaulted equality so tests can compare spans directly. Reading gains an optional of it named Holds. I use std::optional rather than a sentinel span because a skipped birth minute, such as in a forward clock change, has no honest span at all.

RunReading fills Holds from the range helper using the given day clock or a fixed-offset one. For that, ComputeChart splits into separate Sun, Moon and ascendant steps so the time can be moved one part at a time. JSON writes "holds" as from/to clock text or null, and the result window gains one label. Tests should pin down that label count and the null case.